Several screens hold or release the fourth frame of a four-frame strip button on their own. Each one writes the button's look fields and its UV coordinates by hand, with bare 0 and 1 for the look mode. These copies can drift apart. The button itself should offer one way to hold or release that frame, so every caller gets the same result and the frame updates at once.

Today ZBUTTONMAP4::Update pins the fourth frame when stateLook is 0, then works out the UV from state * 0.25 and calls SetUV. Meanwhile FRAMES_LIST::SetLook, PLAY_PANEL's SetButtonPressed, SetButtonNormal and Rest, PUZZLE::UpdateScoreButton and FLUING_FRAME::SetZoom each set state and the UVs themselves, and all but Rest set stateLook too. Some pass literal UV pairs and some recompute them. Callers also test stateLook == 1 to decide whether a click on a paging or scores button counts. The magic 0 and 1 and the copied UV math are the cause.

I'll name the two modes in an enum inside the class: held, and live. I'll move the UV computation into a helper that shows whatever state names, so Update and the new hold/release call share it. A plain setter on stateLook alone isn't enough, because callers need the frame to show at once, not only on the next Update. Releasing goes back to the normal frame, which matches every existing copy. A test should check that holding shows UV 0.75–1.0 and survives Update, and that releasing shows 0–0.25 with the frame following the mouse again.